When the X server or Wayland compositor named in the environment accepts a connection but never answers, or drops it straight away, the host process hangs or exits inside Qt's platform plug-in. Our pre-flight check only tests whether the socket accepts, so it passes and we go on to create the application. A silent display should count as unusable, and no wait in the check may be unbounded. Qt must also not try a silent display before reaching one that works. The host's environment must stay unchanged.

Today guiPlatformUsable walks the platforms Qt would try. That is QT_QPA_PLATFORM split on semicolons, or else wayland when the session asks for it, then xcb. It returns true as soon as one has its plug-in and looks reachable. For Wayland, canConnectWayland only calls connect() on the socket, which catches a stale socket file but nothing else. For X11, it goes straight to X11::canOpenDisplay through Xlib. The caller then builds QApplication with no arguments, so Qt makes its own choice from the environment.

That leaves two gaps. The first is a server that accepts and never answers. Xlib's open waits forever on it, and Qt's Wayland plug-in can hang or end the process on it. The second is that a true result only means some candidate works. Qt still tries the candidates in order itself, so with "wayland;xcb" and a silent compositor it hangs on wayland and never reaches the xcb that would have worked. Knowing that a usable platform exists is not enough. I need to know which one it is and make Qt start exactly that one.

My plan is to return the chosen entry instead of a bool: usableGuiPlatform returns a QString, empty when nothing is usable. I return the entry as the user wrote it, "name:argument=value,...", rather than the lowercased name, so the plug-in arguments survive. That means candidatePlatforms must carry both the name and the entry, in a small struct. The default list uses the bare name for both. The caller then passes the result to QApplication as "-platform" in argv. Setting QT_QPA_PLATFORM would change the host's environment, which must stay as it is. argc and argv, including the byte buffer for the name, must live at namespace scope, because QApplication keeps references to them. The header comment needs rewriting to match.

The bounded probing itself goes into a separate DisplayProbe unit, so the raw socket code and its includes leave this file. For xcb, I probe with DisplayProbe::x11ServerAnswers(display) before X11::canOpenDisplay. Xlib is only reached once a server has shown it answers, which bounds the one call that could block. For Wayland, DisplayProbe::waylandCompositorAnswers gets the encoded socket path from waylandSocketPath. It must reject a refused connection, a closed one, and silence within its timeout. The probe's internals, and how each protocol's first reply is recognised, still need checking in that unit.

Some edge cases to keep. An empty runtime dir gives an empty path, which the probe must treat as unusable. A path too long for sun_path was rejected before and should still be. offscreen and minimal stay usable without a probe. Any other platform stays unusable because its needs cannot be checked. Names still compare case-insensitively, while the returned entry keeps its original case and arguments. Empty entries from stray semicolons are still skipped.

Tests should cover several cases. A listening Unix socket that accepts and never writes must make wayland unusable within the bound, and the same must hold for a server on DISPLAY that never writes. A socket that accepts and closes at once must also be unusable. With QT_QPA_PLATFORM set to "wayland;xcb:foo=bar", a silent compositor and a live X server, the result must be exactly "xcb:foo=bar". With no usable candidate, the result must be empty. Finally, the application should start with "-platform" set to that entry while QT_QPA_PLATFORM is left unchanged.